The instruction-cost benchmarks cover the Rust subset's number helpers, such as rounding, fixed-point formatting and integer-to-string. They say nothing about the cost of padded number formatting like `format!("{:>12.2}", x)` or `{:>8}`, which is now being lowered to a helper. Padding is likely to be one of the more expensive helpers, because it runs a digit count and then reads a table of fill strings. We need to know how much of the execution budget one padded format takes. That should include a near-tie case and a plain integer, reported the same way as the existing cost entries.

The harness today builds a two-parameter program, main(x, go). It returns the builtin's result when go is true and returns x otherwise. Cost then takes the difference between the binary-searched minimum budgets of the two paths, so only the call itself is counted. The builtin's arguments are fixed to x, plus a digit count when `digits >= 0`. That shape fits round, format_fixed and int_to_string. It does not fit the new pad_number helper. pad_number takes x, a precision (-1 for an integer), a room count, the table of pads and an alignment share. That table is the array whose element k is k fill characters, which the Rust front end emits once per program as a document constant.

The table is a constant of the real program, and this harness builds programs from helper text alone. Rather than add constants to `program`, I'll pass the table as a third argument to main, as a ready-made Value. Its construction then stays out of the measured instructions, just as the doc comment already says the digit table is kept out. The difference between the two paths cancels the argument either way, because both runs get it. A small pad_table(pads) builds an array of strings of 0 through `pads` spaces. completes and counted take an optional `pads` that defaults to -1, and append the table only when it is non-negative. Existing captures are then unchanged.

Cost gains two trailing parameters. One is `more`, extra argument texts appended after the digit argument. The other is `pads`, which adds parameter 3 to main and the table to each run. One subtle point is the integer case: pad_number needs the precision slot even when it is -1. The old condition `digits >= 0` would drop that slot and shift every later argument. So the digit argument must be pushed whenever `more` is non-empty, and I'll write that as `digits >= 0 || !more.empty()`. The existing captures pass neither extra, so their behaviour stays the same.

For the captures, `{:>12.2}` leaves room 12 − 3 = 9, and I pass alignment 1 for right alignment. The pad table must be long enough for the largest padding. That is 9 here, which is an upper bound, since the sign and at least one integer digit take some of the room. I'll add a near-tie value as well, 1234567.885, matching the format_fixed pair, because the rounding path may cost more. For `{:>8}` of 42, precision is -1 and room is 8. By the helper's arithmetic, Pad is room − 1 − 2 − 0 − 2 = 3 for a two-digit unsigned integer. A table up to 7 comfortably covers any count an 8-wide integer could need.

There are edge cases to keep in mind. If the table were shorter than the computed padding, the index would probably fail or yield nothing, and the run would end early rather than exhaust the budget. That would understate the cost, so the table sizes should be at least the real padding. The search ceiling of 4096 in counted also caps what can be measured. If the padded case got close to it, the binary search would silently saturate. It is worth checking that the reported instructions sit well below that.

What these benchmarks pin down is the instruction count and its share of kBudget for right-aligned fixed-point padding, on and off a tie, and for integer padding. Any regression in digit_count or in the padding split will show up as a change in those counters. Correctness of the padded text itself is a separate matter, and probably belongs in the helper's functional tests rather than here.